The test broker only knows the collector and the stations, and its ACL lets each station write only below its own name. Tests cannot act as an arbitrary publisher that writes any station's topics, as any client could on a broker without an ACL. Such a client is needed to check that the collector takes only what a station could really have said.

Today the broker's setup writes a password file holding the collector's entry and one per station (TST and ABC, each with the password secret-$s). The ACL lets the collector read orvant3k/v1/# and write the resend topics. A pattern rule limits each station to writing its own status and meta topics. Nothing can publish, say, a forged batch or status under TST's name unless it logs in as TST. The new collector tests need a client that can write any topic: batches that overstate a skip, batches with the same sequence but other lines, or batches under a changed numbering.

I add a peer user with its own password to the same mosquitto_passwd chain. I give it its own ACL block with readwrite on orvant3k/v1/#. That block goes before the pattern lines, and I separate it with a blank line, as the collector's block is. The header declares PeerUser and PeerPassword next to the collector's constants, and its comment now mentions the peer. A network test should be able to connect as the peer and publish to any station's topics.